The fuzz harness only checks that decoding a frame does not crash. It should also catch any frame whose recorded skip reason contradicts its validity. An invalid frame with no reason, or a valid one with a reason other than a later fragment, would mislead callers about why a frame was dropped.

The harness decodes the input as a frame of every listed link type, including one the decoder does not know. It decodes twice per type: once with the fuzzer-derived wire length, with null data when the input is empty, and once with the wire length equal to the captured size. Nothing inspects the result, so any path through the decoder that returns false without recording why goes unnoticed. So does a path that records a reason and then succeeds. The decoder now sets a skip reason on every failure and marks an accepted later fragment with its own reason.

After each decodeFrame call I will trap when valid differs from "reason is None or LaterFragment". That is the same rule the unit test helper applies. I use __builtin_trap rather than returning a value, because libFuzzer treats the trap as a crash and keeps the input. The null-data and unknown-link-type paths get checked too. Whether every early return in the decoder, such as the first byte read in decodeIpv4, goes through skip still needs a look.